When the start of the day (the roll-over or the hand-over after the splash) fails because the disk fails, the splash closes and the program ends with nothing on the screen and no explanation. The person should be told that the program could not start the day, and told the disk error. Other failures stay silent as before.

In SplashWindow::Timer1_Timer, the roll-over and the hand-over to frmMain and frmTip sit in a try whose only handler is catch (...). Every failure closes the splash without a message. When the disk fails, the program then ends with an empty screen, and nobody learns why. I add a handler for store::Error ahead of the catch-all. It shows a critical message only when error.diskFailure() is true: a fixed lead sentence, kept as a file-local constant, followed by error.message(), under context().app.title with an Ok button. Every other store::Error, and anything else, still closes silently, which keeps the present behaviour.

I use diskFailure() rather than comparing kind() to ErrorKind::IO. The abandon path in the cash register now uses that helper too, so the checks read the same way. The unit of work should have written nothing, so the next start probably counts the day again. A test should throw a disk-failure store::Error during the roll-over and see exactly one critical message. It should also throw a non-disk store::Error and see no message at all.